A metafile (EMF/WMF) picture whose drawing records reach past its own frame spills onto the surrounding page. This happens when it is printed, whether it is a stored layer or the working element, and the preview and on-screen drawing are probably affected too. The printout then shows marks that the page view never shows. The wanted outcome is that a metafile prints and previews exactly as the page shows it: its frame filled and nothing drawn outside it. Metafiles that keep inside their frame, including ones with their own clip regions, must look exactly as they do now.

Today a metafile layer is probably played straight onto the target painter, whether that is the canvas, the printer or the big print work bitmap, with the frame only as the destination rectangle. Records whose coordinates lie beyond the file's bounds then land wherever they point on the page. The view holds the metafile to a picture of the frame's size, so the page looks right while the print and the preview do not. Both print paths need the same fix, DrawTransparentLayer on a painter and DrawTransparentLayerBig on a TBigBitmap, and the preview's DrawPreviewPage has to agree with them.

The obvious fix is to set a clip rectangle on the painter before playing. But a metafile can carry clip records of its own, and those may replace the painter's clip instead of intersecting with it, so the spill could come back exactly for files that clip. Rendering the records into an image the frame's size and drawing that image holds the result to the frame whatever the file does. It also matches how the view already works. The price is fidelity: lines, text, bitmaps and the files' own clips must come out pixel-identical to direct playing when the drawing stays inside. I want a test that compares held and played output on the existing shapes, text, lines and WMF fixtures.

For the tests I need an EMF fixture whose records reach a frame's width past each side, with a variant that sets its own clip so only the top half is red. Here, in the print window test, I load that file twice, as layer 1 and as the working element. I move Image1 to 300,300, print, and render the PDF. Around each frame, scaled by kScale, every pixel must stay white, allowing one pixel of rounding at the edge, and the frame's centre must be red. Printing must also raise no messages.